Tables whose language driver marks DOS 866 text get wrong index keys and FOR conditions. UPPER() in index expressions always upper-cases as if the text were Windows-1251, so Cyrillic keys in such files sort and match incorrectly. Expressions should upper-case in the table's own code page.

Right now KeyExpr::compile and Condition::compile parse the text into a Program and use it as it is. Program's UPPER() evaluation has no notion of the table's encoding, so it applies the Windows-1251 upper-case table to every record. For a 866-encoded file, the Cyrillic bytes sit at different positions, and that table maps them wrongly. The parser's type checks do not depend on encoding, so the code page only needs to reach the Program. I give both compile functions a CodePage parameter that defaults to Windows1251, and call setCodePage on the parsed program right after parse. Existing callers keep their behaviour. The callers that know the table, TagKeys, Table::addIndex and probably index regeneration, pass codePageOfDriver(langDriver).

The key length check does not change, because a table lookup keeps the byte count the same. A test should build a 866 table with an UPPER() tag over Cyrillic data and check that its keys come out as 866 upper case. It should also check that findKey finds a value typed in 1251 once it is converted to the file's bytes. A separate test should confirm that 1251 tables behave as before.